When a GPS log has a gap in time, the KML output draws the track as one unbroken line straight across the gap, which misrepresents where the receiver actually went. Users also want per-epoch data shown inside each waypoint placemark, and a way to thin out dense placemarks. Tracks should break at long gaps, and placemarks should be able to carry that extra content.

Today write_waypoint_placemark writes a whole placemark in one go: the description table, the Style with its icon, and then the Point. Nothing can be inserted between the Style and the Point, so per-epoch data has nowhere to go. Track output comes in a head, points and a tail. The head opens a single LineString with its coordinates, and the tail closes it. Every point of a run therefore lands in one line, and gaps are bridged. I split the placemark into a head part and a Point part, and keep write_waypoint_placemark as a wrapper around both so existing callers behave as before. The selection code then writes the head, optional epoch data, and the Point. I also expose time_stamp_date from the anonymous namespace, probably because the epoch-data writer needs it.

For tracks, the obvious alternative is to write separate Placemarks per segment, but the head and tail are written around spooled points that are copied in later. So I keep one Placemark. It becomes a MultiGeometry when splitting is requested, and a break closes one LineString and opens the next. The split flag defaults to false, so the output stays exactly as before when splitting is off. The head and tail must agree on split, or the KML is malformed. Tests should cover the unsplit output staying the same, and a break producing two well-formed LineStrings inside one MultiGeometry.